The stacking test fixture writes ten mono float lights at 1600 by 1200, plus darks and flats. That is more pixels than the test needs, so writing and stacking the project costs more time and disk than it should. The star field should be smaller while keeping the same character: dithered stars, vignetting, and dark level.

Today writeStackingProject fixes kWidth and kHeight at 1600 by 1200 and scatters 150 stars. Their x comes from a uniform distribution over 30 to 1570, and y is a second draw from it scaled by kHeight / kWidth. The 1570 is a hand-computed kWidth - 30. If I only shrink the frame, that literal would put stars outside the image. So I tie the upper bound to kWidth - 30 and let the margin follow the size. I move to 1200 by 900, which keeps the 4:3 aspect, so the y scaling and the vignette, which divides both offsets by kWidth, keep the same shape. I cut the stars to 120 so the density stays comparable and there is still plenty to register against.

The seed stays at 7, but the star positions change anyway. Anything downstream that checks exact dimensions or pixel values of the lights or the stacked result probably needs a look. The block picture comes from writeBlocks and may have its own size. A test should still check that the stack registers and gives an image of the new size without stars lost at the edges.